At startup the window shows only a plain "Varnell" title until the credential store has been read. A slow store, or one waiting to be unlocked, leaves the user staring at that title. The splash should paint at once and lead on only after the sign-in token is known.

Today the root holds the navigator back behind a title label until the token store's load callback runs. Only after that callback does it register the controllers and start the splash. SplashController's timer then fires after delayMs and reads common_utils::isLoggedIn() right away. That was fine while the splash could not exist before the token was loaded. Now the root starts the splash immediately, and the permanent controllers come up only once the store answers. With a slow store the timer can fire first and send the user to the walkthrough even though a valid token is about to arrive.

So the timer's callback should not navigate directly. I wrap the navigation in a small closure that still reads isLoggedIn() at the moment it runs, so a sign-in or sign-out during the wait still counts. I hand that closure to context->whenStarted together with this as the receiver. If the root has already started, the closure runs at once. Otherwise it waits for the started signal through a single-shot connection tied to the controller, so a splash closed earlier navigates nowhere. When whenStarted is not set, as probably happens in lighter test contexts, I call the closure directly and keep the old behaviour. The closure re-fetches AppContext::current() and checks the navigator, because it may run later. A test should pin that the route stays /splash past delayMs while the store is held, and moves to /dashboard once it answers with a valid token. The header comment needs updating too.